The list-font tests build window preferences from the font alone. Window preferences now hold a second value, so these tests should state that it stays at its default. They must still check that a font containing line breaks never reaches the settings file, and that a normal font round-trips.

Today ALineBreakNeverReachesTheFile builds WindowPreferences{...} with just the list font, once with a font string that embeds CR/LF and a fake [ProgSettings] FlashFile line, then with kFont. It checks that neither ListFont nor FlashFile is written and that reading the text back gives kFont. With a second member in the aggregate, the one-element brace form still compiles, and the new member is value-initialised. But it leaves that member implicit, and compilers that flag missing field initialisers probably complain, especially if warnings are errors.

I could give WindowPreferences a constructor or use designated initialisers. A constructor would change how every other caller builds it, and I'm not certain designated initialisers are available under the language level in use. Adding an explicit {} for the second member keeps the aggregate untouched and states that the test doesn't care about it. Other places that build WindowPreferences from the font alone probably need the same edit and still need a look. The test should keep asserting exactly what it did. An empty second value must not make writePreferences emit anything that would break the hasKey checks or the listFont round trip.